The unpack fuzz target only ever sees raw bytes as an archive. Random bytes almost never form a well-formed archive whose members carry hostile names, links, pipes, folder entries, code page 932 names or damaged data, so those paths go largely unexercised. The target should also be able to build archives from fuzzed member descriptions. That way the guarantees about the destination, the untouched archive and links are tested where the risk actually lies.

Today Check takes the fuzzer's data pointer and size, writes those bytes verbatim as INPUT.LZH under a scratch folder, and unpacks into a destination four levels deep. The checks after that are what matter. Nothing may land outside the destination, the archive must stay unchanged, and only files and folders may appear. The weak point is the input side. A mutator working on raw LZH bytes rarely produces valid headers with checksums that pass, so members named "../x", absolute paths, symlink or pipe modes, and multi-level folder entries seldom get past header parsing. I want a structured input mode. The input is either raw bytes or a list of members built into a real archive, and the shared UnpackCase header decodes and encodes it. Check then takes a Bytes archive, and LLVMFuzzerTestOneInput passes it ArchiveOf(DecodeUnpackCase(data, size)).

The tree comparison and all the assertions stay as they are. Only how the archive bytes are produced changes. Because the input format changes, the existing corpus seeds have to be re-encoded as UnpackCase values with raw set, and the seed generator needs that update. It also gets a hand-built hostile case that covers climbing names, a link, a pipe, a folder, a 932 name and a damaged member. The header should make sure ArchiveOf writes out raw inputs byte for byte, so the old coverage is kept. Any decoded input must yield some archive rather than crash the harness.